The sensor cannot tell whether block information on the PLC has changed since the last run. Users want to pass a "Watch" argument in positions 3 to 5. The run should then compare each block's information with a stored change record and report which blocks changed, were added or were removed.

Today the command line header defines kBlocksKey, and CommandLine carries a BlockSelectionReading for the "Blocks=" argument. Nothing records whether the user asked for a change watch. The run needs a flag it can read once the survey is done, to decide whether to hand off to the watch step, which compares against the record and writes the "Changed blocks" channel. So I am adding a kWatchArgument constant next to kBlocksKey and a watch field, false by default, on CommandLine. I considered folding it into the selection reading, but that reading is about block numbers and its validity rules. A separate bool keeps Watch independent of whether Blocks= is valid.

The parser sets watch only when an argument in the selecting range is exactly "Watch" after trimming. The comment says this means arguments 3, 4 or 5, but that mapping to the loop bounds kFirstSelecting and kArgumentsRead still needs checking. Matching is exact, so "Watch=1" or "watchX" must not turn it on. Tests should cover the first and last of those positions, a padded argument, near-miss spellings, an argument past the range, and Watch appearing alongside Blocks= without disturbing the selection.